The screenshot sources for the options, progress and about windows still use the old Delphi-era names and header paths. Examples are TfrmOptions, TfrmProgress, TfrmAbout, TDiarySession, TRegValues and TRessourceStore, pulled in from options/, settings/ and storage/. The project is moving to descriptive class names and a grouped folder layout, and the rest of the code is being renamed to match. These screenshots need to follow so they keep building and produce the same images. Nothing should change in what gets captured or under which screenshot name.

This file builds four screenshot images: the options window, at skin 0 and skin 5; the progress window, started at 3650; and the about window, at skin 2. The options one builds a session, a settings object and a resource store, and each then grabs the window through WhileShown or grab(). All of it goes through types with the old T/Tfrm prefixes and headers under options/, platform/, session/, settings/ and storage/. The project is renaming its types and moving headers into grouped folders such as windows/tools, model/session, model/settings, formats/resources and platform/locale. Once that happens these includes and names no longer resolve, so the file has to move with them.

I'm keeping this a pure rename. The new names are ToolsWindow with a ToolsWindowHost, ProgressWindow, AboutWindow, DiarySession, Settings and PackedResources. I'm leaving everything else alone, because the point is that the screenshot output does not change. That covers the DAYBROOK_SCREENSHOT keys, the skin numbers, the constructor argument order and calls like LoadProgramRessources, which keeps its spelling. I could take the chance to rename locals like reger too. But only types and headers are being renamed here, so I leave local names as they are to keep the change narrow. The constructors are probably the same ones under new names; I still need to check that ToolsWindow takes the same argument order as TfrmOptions did.

The sibling screenshot and benchmark files need the same treatment. The browse screenshot also changes its local function name so it does not clash with the new BrowseWindow type. Nothing here clashes that way, since the function is still called OptionsWindow and the type is now ToolsWindow. For testing, the main check is that the screenshot target compiles and that the regenerated images under the same names match what was captured before.